The command-line tool accepts unit names only partly the way people type them. On a Russian layout, "мпа", "па" or a bare "С" are refused, although the window itself writes "°С", "Па" and "МПа". Cyrillic unit names should be accepted in any case, just as the ASCII names already are, and "С" or "К" alone should mean °С or K. Letters that only look alike, such as a Cyrillic Р, must still be refused. JSON output should also give each quantity's unit as a plain ASCII name beside the shown one, because the shown names mix alphabets and scripts cannot match them reliably.

Today TemperatureUnitNamed takes "°С", "°C", "°c", "C", "c", "K", "k" and "К". PressureUnitNamed takes "Па", "кПа", "МПа" and the ASCII names Pa, kPa and MPa in any case. The test for names that must be rejected lists "мпа" and "па" by name, so refusing lowercase Cyrillic is current, intended behaviour. The likely cause is that the case folding only knows ASCII letters, and the Cyrillic spellings are matched byte for byte in the form the window prints.

I want Cyrillic letters folded the way ASCII letters already are, so "па", "ПА", "пА", "кпа", "КПА", "Кпа", "мпа", "МПА" and "мПа" all resolve. On the temperature side, "С", "с", "°с" and "к" should be accepted as well. A lone Cyrillic С is simply °С with the degree sign left out, which is how someone copying the window's label would type it. One tempting approach is to map each Cyrillic letter to the Latin letter it resembles and then reuse the ASCII table. I won't do that, because it would make "МРа" or "Ра" with a Cyrillic Р mean pascal. Р is not P, and the comment in the test says so. Folding case within each alphabet keeps the two alphabets apart, and it means the existing exact names do not need a second table.

Folding Cyrillic in UTF-8 is where the edge cases are. Ё, ё, я and Я sit next to the ranges the uppercase and lowercase letters use, so a careless byte offset could turn one of them into a unit letter. I add those four to the rejected list, together with "кг" and "бар", which are real Cyrillic words that must stay units we do not accept. Mixed-alphabet spellings like "пa" (Cyrillic п, Latin a) must fail. So must trailing or doubled letters ("мпаа", "°СС") and a bare "°". The existing rejections stay: blanks around the name, "°F", "degC", "bar", "atm", "KK" and "Pascal". Every accepted temperature name must also fail as a pressure name, and the reverse, which the existing loops already check.

The second need is for scripts. The JSON "units" object carries "°С" with a Cyrillic С and "кДж/(кг*K)" with a Latin K, which is awkward to compare against. So I add UnitId in the cli namespace. It maps each string the output can show to "C", "K", "Pa", "kPa", "MPa", "kJ/kg" or "kJ/(kg*K)", and returns an empty view for anything else. It matches only the exact shown strings and is not a parser. That is why "°C" with a Latin C, "К", "па", "kPa" and "кдж/кг" all give nothing, and the test pins that down. The test also checks the round trip: each temperature or pressure id, passed back through the matching *UnitNamed function, gives the same engine unit. That keeps the ids usable as input.

Alongside this, StateWriter's JSON header gets a "unit_ids" object next to "units", built with the same key order. The header comments for StateWriter, UnitId and the *UnitNamed functions need updating, and so does the help text: "°С (С, C), K (К)" and the new JSON shape.

The argument tests should cover the new spellings end to end. That means --unit "мпа", "КПА", "па", "С" and "с", and --temperature-unit "к" and --pressure-unit "мПа", each reaching the right variable and units. Running them through the whole parse confirms that the folding is actually used by the option handling and not only by the helper functions.